The Pascal script compiler does not know the standard Hi and Lo functions, so scripts that call them fail with "Unknown routine". Both should work on integer values and return the upper or lower half of the argument's own width. Hi of a Word should give a Byte.

Intrinsic dispatches on an enum of built-in routines, and anything it does not handle falls through to Fail("Unknown routine"). Supporting Hi and Lo therefore takes three things: two new enum members, their names in the builtins table in DeclareBuiltins, and a case in Intrinsic. The argument has to be an Integer-kind type, otherwise the call fails with "Ordinal expression expected". The half-width is t->Size * 4 bits. For Hi I shift right by that many bits and then mask, and for Lo I only mask. The result type follows the width: Byte for 8 bits or fewer, the declared "word" type for 16, and Cardinal for 32.

The 32-bit mask is the awkward case, because $FFFFFFFF does not fit in PushInt's operand. I push -1 and shift it right by 32 instead, which probably leaves the low 32 bits set. That depends on Shr being a logical 64-bit shift, so I still need to check it. A signed Shr of -1 would leave the mask at -1, so negative values would pass through the AndI unmasked. A test should cover Hi and Lo on a Word, a Byte, a 32-bit and a 64-bit value. It should also confirm that a non-integer argument is rejected.